When a client disconnects while it is blocked (for example waiting on a key or with a timeout pending), freeing it leaves the client still referenced by waiting lists and timeout tracking. Later wakeups or timeouts can then touch a freed client. Freeing a client should fully detach it from any blocking state first.

Right now freeClient logs the loss of a master or replica connection and then goes straight to tearing down buffers, starting with querybuf. Nothing on this path removes the client from the per-key waiting lists or the timeout entries that blocking commands register, so a client that disconnects mid-block stays referenced there. When a key is later signalled or the timeout fires, that code would probably dereference freed memory. The fix is to unhook blocking state at the very start of teardown, before the query buffer or anything else the blocking bookkeeping might read is released. That means calling freeClientBlockingState from the blocked types module. The call has to be harmless for clients that were never blocked, and I still need to check whether it handles that itself.

I prefer one call early in freeClient over cleanup at each disconnect site, because every path ends here. The blocked types header needs including. A test should block a client on a key with a timeout, disconnect it, then push to the key and let the timeout pass. The server must stay up, and the waiting list should be empty.